The data module's members still carry unclear names: daConnect for the main database connection, plus QueFilters and QueTickets for the filter and ticket datasets. These names make code and tests hard to read. They should get descriptive names across the codebase, and behaviour should stay the same.

The tests reach the main database through run.data().daConnect. One test checks that an "another copy at work" start leaves the filters table untouched: it takes "select Condition from filters order by rowid" before showing the window and compares the result afterwards. The datasets are called QueFilters and QueTickets. Those names tell a reader little. I am renaming them to mainConnection, filterRows and ticketRows.

This is a mechanical rename, and I am choosing it over adding aliases. Aliases would leave two names for one thing. Every user of the data module has to move together, so all the test files need the same update, and so does any production code that still uses the old names. That code still needs a look. Whether anything remains is something a full build will reveal. The existing tests are the check, and no new test is needed. Queries like the filters-unchanged comparison should still pass with only the identifier changed.